The export tests carry setup boilerplate. Each test that builds a Scene spells out the results, page and victim paths, even though all of them come from the harness. One test also defines its own lambda to write bytes to a file. Scripting a ScriptedServer takes two calls, Listen and then Script. I want this setup shorter and written the same way in every test, so each test's intent is easier to read. Test behaviour must not change.

Today Scene takes the harness plus three QStrings, and the one test that builds it passes h.FilePath(ResultsFileName), h.FilePath(PageFileName) and h.FilePath("victim.txt") by hand. Scene already uses the harness in a member initializer: otherRun is built from h.FilePath(LockFileName). So the other paths can be default member initializers too. The reference member h is declared first, so it is bound before those initializers run. Then `Scene scene{h}` is enough. The inline `write` lambda opens the file WriteOnly and checks that the byte count matches. I'm switching to a shared WriteFile helper, which probably already exists in the test support or needs adding there. I'll check that it opens for writing and compares the written size in the same way. That way the check that both earlier and victim bytes are really written means the same thing as before.

For closingTheLastLineFails, ScriptedServer::Listen should take the reply script directly, so one QVERIFY covers both listening and scripting. The server-fault tests move to the same form, so the Listen signature has to change in its own header, and every caller of the old Listen-then-Script pair needs updating. The tests themselves pin down the result: the scene cases and the last-line case should pass exactly as before.